The process-wide tree returned by SmiTree() is destroyed at program exit. With a large tree this teardown only slows shutdown. It can also make leak checkers report memory the tree held as lost. The tree should stay alive for the whole process lifetime.

Today SmiTree() returns a function-local static CSmiTree. Its destructor is registered to run at exit, so a large tree is walked and freed during shutdown. That costs time and buys nothing, because the OS reclaims the memory anyway. I want the object built lazily on first use, as now, and never destroyed. A heap `new` that is never freed would also skip destruction. I prefer to construct it with placement new into a suitably aligned static std::byte buffer and keep a pointer to it in a function-local static. The object then lives in static storage and everything it owns stays reachable, so leak checkers do not report it as lost.

Initialization stays thread-safe because the pointer is a function-local static. I need <cstddef> for std::byte and <new> for placement new. One thing still needs a look: any code that relies on the tree's destructor running at exit, such as flushing or releasing external resources, would silently stop getting that. Reset() remains the explicit way to clear the tree. A test should check that repeated SmiTree() calls return the same object. It should also check that a process exits cleanly with a populated tree.